The chapter 5 and chapter 6–8 board tests each carry their own copy of the same test helpers. Each has a step that updates the game and renders the open sub-scene with the mouse at a point. Each opens a mini-game past its help page and skips it to solved, and each defines the resting mouse position. The copies have already drifted: one opens and skips in a single helper with no check that the fade-in finished. I want one shared set of these helpers that every sample-set test can use, so future board tests don't copy them again and all of them behave the same way.

Right now the chapters 6–8 test file defines its own fixture class over Sample_Set_Test. It has a Step that sets the headless input, updates, and renders only the sub-scene, returning the last presented frame. It also has Open_And_Skip_To_Solved, which opens the mini-game, clears help_page, and runs up to 200 updates until alpha is opaque and the help panel colour is 0. It then charges skip_charge to SKIP_SEGMENT_COUNT, clicks the middle of skip_button_rect, and runs up to 1000 updates until solved. The chapter 5 file has nearly the same Step, plus Open and Skip_To_Solved split apart. Its Open also asserts alpha equals 0xFF000000 after the loop, which the 6–8 version never checks. Both files keep a file-local AWAY_X/AWAY_Y of 1016, 760.

I'll move these into Sample_Set_Test itself. Step_Sub_Scene gets a distinct name so it doesn't collide with the existing step helper there that returns Presented().back(). Open_Past_Help and Skip_To_Solved stay separate, following the chapter 5 split, so a test can act on the board between opening and solving. The resting position becomes a static constexpr MOUSE_AWAY_X/MOUSE_AWAY_Y in the base fixture. I'm not keeping a combined open-and-skip helper. The one caller can simply call the two in sequence, and keeping them apart means the chapter 6 test now also gets the fade-in assertion it was missing.

For the chapters 6–8 file, nothing is left in the local fixture once the helpers move. It becomes a plain alias of Sample_Set_Test, which keeps the TEST_F suite name unchanged. The local away constants go. The opening-targets test calls Open_Past_Help then Skip_To_Solved, and uses Step_Sub_Scene with the shared mouse constants while it waits for the completion overlay timer and celebration_done. The chapter 5 file keeps its own fixture, since it still needs Main_Colour, but it loses its copies of the helpers and its away constants.

One edge to watch: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. A test that goes on after a failed open or skip will probably fail again with less useful messages. That was already true before, so I'm not changing it here, though callers could check HasFatalFailure if it becomes a problem. The behaviour to pin down is unchanged. The existing mosaic and opening-targets tests should still pass on the shared helpers, and the opening-targets test must still find each fitted part's name where it is drawn.